After a search, the song list does not show which results are already in the download folder, so the same song gets downloaded twice by accident. Rows whose file is already saved should be marked. Separately, tagging finished downloads should follow the `[download] tags` setting in the settings file, and a run should be able to turn tagging on or off regardless of that setting.

Today FillSongList clears the list and appends one row per record, setting the cells and a Listed status. Nothing checks the disk. The save folder is already known through SaveDirectory(), and SongFilePath builds a file's path from the folder, artist and song name. So once the rows are filled, I can walk every row, test PathExists on that path, and call SetMarked. The window spec names SongName as the mark column. I set the mark on every row, not only on rows that match, so the list's marking stays consistent with the disk after each search.

For tags, a nullable override (songTagsOverride_) takes priority when SetSongTags has been called. Without it, I read SongTagsEnabled from the settings path. If no settings path has been supplied, tagging defaults to on. SongCommands has no direct access to the client's settings file, so ConnectCommands passes in a lambda that returns client.SettingsPath(). Tests should cover these cases: rows with an existing file get marked and others do not; tagging downloads the cover a second time, which shows up as one extra proxied request; and the override wins over the settings file.